Phone HDR recordings (PQ or HLG, 10-bit BT.2020) come out washed out when converted with any of the panel's encoders. Those encoders write only 8-bit SDR, so the picture needs mapping to SDR first. The output should look like the source and carry correct BT.709 colour tags.

Today the filter graph built from TFilterChainInput fits the picture to the frame size (stretch, cut or fit), then scales, flips and rotates it. The watermark is laid over the shaped source. Nothing in the chain accounts for the source's transfer, so an HDR signal is just cut to 8 bits and looks washed out. I'm adding a ToneMap flag to the input struct, fed from the output values' ToneMap. The mapping filter goes in front of everything else, before the shape, so crop and fit work on the SDR picture, and the watermark is composited onto the mapped picture rather than the HDR one. I also update the header comment to say this.

The flag should be set only for the panel's 8-bit encoders. An encoder typed by name, such as libx265, may keep HDR, and audio-only rows have no graph at all. Tests should check that for every video row the graph equals the tone-map filter followed by exactly what an SDR source gets, that the output ends with the BT.709 colour options followed by -sn, and that a cut size crops after mapping.